Text that comes from outside the program, such as station names, port and cable names, record ids, version strings and error texts, reaches the records CSV and the per-port summary table raw. A control character in any of them can break a CSV row or a table line, or act on the terminal. These values should show their control characters escaped, the same way the rest of the tool already shows system text.

Today RecordsCsv appends r.id, r.station and r.tavVersion through CsvField as they are. SummaryTable fills its cells with s.station, s.port, s.cable and s.commonError as they are too. The escaping helper ShownText turns bytes below 0x20 and 0x7F into \xNN, but it is declared among the host findings and used only there. I am moving it into its own header under app so this file and the other reporting code can include it without depending on the ports code. Then I wrap each outside value in ShownText. For the CSV the wrapping goes inside CsvField, so the escaping comes first and the quoting rules see only printable text.

The log-row part of each CSV line already comes from FormatWriteLogRow, which escapes its own fields in the same change, so I add nothing there. The "-" placeholder for an empty commonError stays, because the emptiness test runs before escaping. The counts and the rate are computed, so they need no escaping. Escaping also makes cells longer, and the width pass runs on the escaped cells, so columns still line up. A test should put a CR, a TAB and a 0x7F byte into a station name and an error text. It should then check that each shows as \x0D, \x09 and \x7F, that every CSV row stays a single line, and that the table's columns stay aligned.